The switch simulator can only stand in for two copies of the simulated build of the Windows program. There is no way to make one of its two computers a real Linux computer, so the Linux program's own backends cannot be exercised against the simulated switch. That is what is wanted.

Today SwitchServer treats both hosts alike. Whether a program is "connected" is answered by connectionOf(host) returning a Connection, which means a client on the TCP socket. The server's poll loop watches only the listener, the wake pipe and those sockets. A Linux program does not speak our socket protocol. Its side is a LinuxComputer, started through a static start factory that reports why it failed. Its connectedness is its controller's node being open, and its fds have to join the same poll set. So I add serveLinux(host) on SwitchServer, called before run(), which returns an empty string or the reason. I make the server own a unique_ptr<LinuxComputer>. I add a connected(host) helper that asks the Linux computer when the host is its host and otherwise falls back to connectionOf. Both the console's and the clients' connected callbacks go through it.

The header also needs the linux_computer.h include. Elsewhere in the project, run() must append the computer's poll entries after the connection sockets and stop the socket loop at that index. The switch's USB tree changes must trigger sync, firmware reports addressed to that host must go to deliver() and not to the host's HID, and the console must learn of the computer. I need to check the declaration order: linuxComputer_ sits after connections_, so it is destroyed before them. A test should pin down two things. First, a connected query for the Linux host follows its node, not a socket. Second, a start failure comes back as the reason.